On the printed sheet of a received e-invoice, unit prices appear exactly as written in the document. The lines column therefore mixes "12", "12,5" and "0,1234". Prices should always show at least the cents, and keep any extra places the document gives. In the VAT recapitulation, the exemption-reason text sits right against the right-aligned VAT amounts and is hard to read. It needs clear space there.

Today the lines table passes `l.price` through `Decimal`, which only swaps the dot for a comma. Whatever precision the XML carries reaches the page unchanged. Quantities use the same treatment, and that suits them. Net amounts go through `Money`, which is right for totals. I don't want `Money` for prices, because a unit price can legitimately carry more than two places, and rounding it would print something the supplier never billed. So I'll write a small `Price` helper on top of `Decimal`. It leaves an empty value empty, appends ",00" when there is no comma, and appends a single "0" when exactly one digit follows the comma. Anything with two or more places passes through as is. That gives a uniform minimum without inventing or losing precision. Values with a trailing comma and no digits, or odd inputs like that, are probably rare in UBL, but a test could cover whether they print sensibly.

The recapitulation columns currently run DPH over 100–130 (right-aligned) and the reason over 130–200 (left-aligned). Both texts meet at the same x, so a long VAT amount runs straight into the reason. Moving the reason's start to 138 opens a gap, and the reason still has room up to 200.

A test should render a document whose prices have zero, one and several decimals. It should check the printed text for the padded and the untouched forms.